Today a plant can only be built from nothing. An existing plant cannot take newer routines, views, triggers and indexes without being recreated, which puts its data at risk. On PostgreSQL there is also no way to give the plant's page a read-only login. Both are needed for deployments already in the field.

The builder's header offers create(replace) and loadDemo, and nothing for a plant that already exists. I am adding upgrade(), which replays the server-object script for the engine on the open connection: routines.sql on PostgreSQL, objects.sql on SQLite. It runs inside one transaction, so a failing statement rolls everything back. Tables and data stay untouched. This only works if every statement in those scripts can run a second time, and I still need to check that in the scripts. upgrade should refuse with the no-plant message when plantExists is false, so it never quietly builds a half plant. Calling create(true) instead would throw the data away.

grantPageRole throws korva::Error on SQLite, because SQLite has no roles. It also rejects a blank role. The work itself goes through korva.painel_papel_leitura, which should create the role if it is missing, grant SELECT, set read-only transactions and replace the password when a non-empty one is given. Tests should cover a second upgrade, rollback when a statement fails, the SQLite refusal and a blank role.